The skeleton's bone and frame lists leak mutability through const access. Calling Items or operator[] on a const TSkeletonBoneList or TSkeletonFrameList gives back a mutable bone or frame. FindBone on a const list or skeleton returns a mutable pointer, and so do the bone vectors from a const skeleton. So code that holds only a const TSkeleton can still change bones, and the compiler will not catch it. Readers such as the SMD writer and the joint-tree helpers should see const bones. The mutable forms should stay available wherever the caller has a non-const skeleton.

Right now Items and operator[] on TSkeletonBoneList and TSkeletonFrameList are const member functions that return non-const references. They dereference the unique_ptrs in items_, and a unique_ptr held in a const vector still yields a mutable pointee. FindBone is const and returns TSkeletonBone*. On TSkeleton, FindBone, BonesInPreOrder and BonesById are const and return mutable pointers too. ForEachBonePreOrder takes a const list and hands visit a TSkeletonBone&. The const on a skeleton is shallow all the way down, so any function given a const TSkeleton& can rename or re-parent bones.

The fix is the usual pair of overloads. The const Items and operator[] return const references. Non-const overloads return mutable ones, so editing code that owns a mutable list keeps working with no change. TActorAnimations has the same shape and gets the same split, including FindName.

For FindBone I want one search, not two copies. The const version does the depth-first walk and returns const TSkeletonBone*. The non-const version calls it through std::as_const and const_casts the result. That cast is sound here because the bone was reached through a non-const list. BonesInPreOrder and BonesById stay const-only and now return vectors of const pointers. None of their callers I know of write through the result. The SMD reader builds a bones-by-id lookup, GlobalMatricesById reads GlobalMatrix, and the benchmark only reads BoneId. I'll check the rest of the project for writers before settling on that.

The traversal helper is the awkward part. If I keep it taking a const list, it can only yield const bones, and mutating callers lose it. Two copies of the stack loop would drift apart. Instead I'll template it on the list type, so List is either TSkeletonBoneList or const TSkeletonBoneList. The stack holds std::pair<List*, int>, and the current bone is auto& from Items. The constness of Items then carries through on its own. One snag: pushing &bone onto a stack of List* requires the bone to convert to the list pointer. That works because TSkeletonBone derives from TSkeletonBoneList, with matching const. I'm using a pair because a local struct would need to be spelled in terms of List anyway. Every lambda passed in from a read-only caller must now take const TSkeletonBone&, or it won't bind. That affects BoneCount, FindBone, BonesInPreOrder, the SMD writer and JointTreeLevels. Callers passing a non-const list get mutable bones.

I'm also dropping the begin and end that returned items_ iterators. Iterating over those hands out unique_ptr<TSkeletonBone>, which would reopen the same hole. Any range-for over a bone list has to move to Count and Items or to the pre-order helper, so I need to look for such loops. The TSkeleton FindBone pair just forwards to RootBones and picks the matching overload. EntryCount is untouched.

For tests, the main thing to pin down is the types. Static asserts should check that Items, operator[] and FindBone on a const list yield const types, and on a non-const list mutable ones. The same goes for TSkeleton::FindBone and the element type of BonesById. At runtime, FindBone through either overload should return the same first pre-order match for duplicated ids and nullptr for a missing id. ForEachBonePreOrder should visit a deep chain in the same order whether given a const or a mutable list.